The settings window currently has to be handed an autostart entry by whoever opens it. It also reads and saves settings through free helper functions in the app layer that take the core and the autostart entry from the outside. That spreads one concern over several places. Every caller has to build the autostart entry correctly, and the dialog has to know where the config home lives. The core should own its autostart entry and handle both giving out the settings to edit and applying edited settings, so the dialog only needs the core to open.

Today SettingsDialog takes an AppCore and an AutostartEntry and keeps its own copy in autostart_. It fills the form with app::CurrentSettings(core_, autostart_.ConfigHome). On save it calls app::SaveSettings(core_, values, autostart_). The SettingsValues it edits is a flat bag of fields. Autostart, Port, Message, MessageTime, MessageLayered and NoIP are plain values, and WindowsIcons is a bool whose negation picks the Linux radio button. The dialog is where the old config-file names and encodings leak into the UI.

The cause of the awkwardness is that autostart is state of the application, not of the window. I plan to move the autostart entry into AppCore's Setup, so the core holds it from construction. The dialog then asks core_.SettingsForEditing() for what to show and hands the result back to core_.ApplySettings(values). The constructor loses the AutostartEntry parameter and the autostart_ member. I could keep the free functions and pass the core's autostart through a getter. That would still leave the dialog wiring the pieces together, and each future caller would do the same. A member that owns the whole save sequence is the more honest boundary.

At the same time I plan to have SettingsValues carry a typed app::Settings in Options, next to Folders. Icons becomes an IconSet enum instead of a bool, so Show checks Icons against Windows and Linux for the two radio buttons. Values maps the Windows radio being checked to IconSet::Windows and anything else to Linux. ShowMessages, MessageSeconds and MessageTransparency replace the file-flavoured names.

The transparency logic must keep its shape. Zero means off: the check is cleared, the slider is parked at 1 and the caption is reset to kTransparencyCaption. A non-zero level sets the slider and calls SetTransparencyCaption explicitly, because setValue may not signal when the value is unchanged. Values still writes 0 when the check is off. The folder rows are still only replaced when they differ from the editor's current rows, so "Domyślne" leaves them alone.

The error path in Save stays as it is. ApplySettings can throw partway, the steps before stay done, and the dialog stays open. Whatever opens the dialog must drop the autostart argument, and whatever builds AppCore must put the autostart entry into Setup. The old SettingsSave header and its callers probably go away, and I still need to look for every use. The core will need config/Autostart and friends for the save.

For tests, the dialog tests should get their starting state through ApplySettings on a core fixture. Then they delete the written files so that anything found later came from the dialog, and check that opening shows the in-memory values even when config.conf says otherwise. The save tests become tests of AppCore::ApplySettings. They should pin the autostart file appearing under the config home, the exact config.conf text with Icons=2 for the Linux set and the CRLF line endings, the folder file contents, and the order of the steps the core reports.